Every built-in geometry entry for chips without a CFI table carries the same three poll-timeout maxima. These are a 360 us word program, a 15 s sector erase and 16 times the typical chip erase. Each entry repeats them, which bloats the table and invites copies that drift apart. The table should hold only per-chip facts, and the shared AMD-family maxima should apply uniformly.

Today `BuiltinGeometry` stores `word_write_max_us`, `block_erase_max_ms` and `chip_erase_max_ms`. `flash_builtin_geometry` copies them straight into the session geometry. Every table entry fills them from the same constants: `kWordMaxUs`, `kSectorMaxMs`, and `kChipMaxFactor` times the entry's own chip-erase time. Nothing in the table is per-chip there except the typical chip-erase value, which the entry already holds as `chip_erase_ms`. So I drop the three fields from the struct and from every initializer. That shrinks each entry to one or two readable lines. I move the constants into an anonymous namespace beside `flash_builtin_geometry`, which derives the maxima at fill time.

The chip-erase maximum must still scale per chip, so I compute it as `kChipMaxFactor * found->chip_erase_ms`. I read `found`'s value, not the already-assigned `g.chip_erase_timeout_ms`, to keep the source obvious. The values each chip gets should come out identical to before. A test should pin the resulting `word_write_max_us`, `block_erase_max_ms` and `chip_erase_max_ms` for one entry, for example the LV040 giving 16 × 5000 ms. Any other code that reads the removed struct fields, or builds `BuiltinGeometry` aggregates positionally, probably needs a look.